Every filesystem request looks up the calling thread's executable path again, even for the same thread. Also, a long directory listing that spans several readdir requests logs a hidden-name denial for each request, not one per listing. Lookups should be reused, and each listing should log once.

Right now each Request resolves its Subject lazily, calling ExecutableOf(pid) directly, probably a read of the process's exe link. Busy callers such as builds and indexers repeat that lookup on every request. I want the lookup to go through the gate instead. So the FuseView gate interface gets a virtual Executable(tid), whose default still calls ExecutableOf. The gate implementation here overrides it with an ExecutableCache member. Other gates and tests keep working without changes. I declare exes_ before backend_, so the cache is probably built before the backend and outlives it if backend threads call in during teardown. I still need to check how ExecutableCache handles a tid that is reused or a thread that calls exec, so it does not return a stale path.

The hidden-denial flag, hiddenRecorded_, lives on the Request, so each readdir batch records its own first hidden name. Moving the flag to DirHandle as hidRecorded, and passing it into Hidden, makes it one record per listing. Tests should check that a multi-batch listing logs one denial and that repeat lookups return the same executable.